In the comparison pane, each row's text is its own focusable field. Clicking a line focuses only that row, so Select All and Copy from the Edit menu act on one line and never on the whole comparison. With the focus inside a row, the menu keyboard shortcuts such as Ctrl+? for help should keep working. The wanted outcome is that the comparison acts as a single selectable text: clicking into it focuses it, Select All selects every row, Copy copies that selection, and the app's shortcuts still reach the menus.

Today the app-menus test clicks a non-empty row line, expects that line item itself to gain active focus, and checks that the line's own selectedText is non-empty after selectAll. It then compares the clipboard to that single line's text. So the Edit menu is wired to whatever per-row text field holds focus, and the selection cannot span rows. The fix moves focus and selection onto the diffView item as a whole, with a selection object that covers many rows and a selectedText and copy of its own. I prefer that to chaining per-row TextEdits because rows are delegates made on demand in a 100,000-row listing. A selection held in row items would be lost on scrolling, and gathering it would be slow. The benchmark pins Select All plus reading the selected text plus Copy to a frame budget.

In this test I change the focus check to the comparison item. After Select All I check that its selectedText contains the clicked line's text, not that it equals it. I also check that the clipboard matches the whole selection. Then I click back into the comparison and send Ctrl+?, and expect the model's showHelp to turn on, then reset it. That guards against the focused comparison eating keys it does not handle. The diff-view tests also have cases for selecting across rows, for the selection surviving scrolling, and for other keys reaching shortcuts.